The front end and the emulator are tangled across threads. A restart sleeps on the caller's thread for the power-on pause, and the front end pokes the key matrix directly while the machine runs. When the machine hits an unknown instruction, its thread quietly ends and nothing tells the front end. There is also no way to pause, resume or single-step a running machine, or to restart it without a full stop.

The front end should never block on the emulator. It should be able to press, release and tap keys, pause, resume, step and restart while running. It should be able to read a consistent display and run status, and it should be told when the machine stops, restarts or pauses.

Today `Start` drops a stale signal on the CPU's wake event, sets the run flag, switches the CPU to real waits and spawns `ThreadLoop`. That loop just repeats scan keys, `RunSlice`, count a pass until the flag drops or `RunSlice` returns 0. All the waiting happens inside the CPU: the halt and standby waits block on the wake event, and the standby instruction sleeps 200 ms. `Stop` signals that event to cut a wait short. `Restart` calls `Platform().Sleep(kRestartPauseMs)` on whatever thread called it, usually the UI. Anything the front end wants to change has to reach into the machine through the relaxed atomics in the key matrix and register file. If the machine meets an unknown instruction, the loop breaks and the run flag stays set until someone calls `Stop`. No one is notified.

The root cause is that the CPU owns host time. As long as `RunSlice` can block, the thread can't look at anything else between passes, and every cross-thread interaction has to be an atomic on the hot path. I want the CPU to be plain and deterministic. It should report what it wants through `NextWait()` (halt, standby, standby sleep) and leave the waiting to the emulation thread. Then the thread becomes the only thing that waits, sleeps or talks to other threads.

I could keep adding atomics for pause, step and restart, but each one would be checked per instruction, and a restart can't be applied atomically to a live machine anyway. Instead I'll post commands to a mutex-guarded queue and raise one atomic `m_pending` flag. The loop checks that flag only between batches of `kBatchPasses` passes, swaps the queue out, and applies the commands on its own thread. Keys go through a key schedule that the thread polls. The display and status are copied under the lock in `Publish`, and the display sequence number is bumped only when the snapshot actually differs, so readers get a consistent frame and can tell whether anything changed. Stops, restarts and pauses go out through an event sink.

The edge cases need care. A key held before the power-on code has run would not count as a press, so keys stay unapplied while `m_powerOn` is set. Power-on ends at the first wait or after a full batch. One key press should end one halt or standby wait, so the wait consumes `m_keySignal`. Any command wakes the condition variable, but the pass wait then resumes until its deadline rather than firing early; only a key ends it. The standby sleep turns into a pause deadline that a key can cut short. A batch also returns every 0x400 passes while keys are pending, so taps don't lag. A step clears any standby sleep, runs exactly one pass and then reports `StepDone` with the PC. A stopped or paused machine waits indefinitely for a command. `Stop` now sets `m_quit`, joins the thread, and clears the queue.

Other pieces have to move with this. The ice code gets a `Pass()` that refuses to run once `LastStop()` is set, and `StepPass` now returns an `EPass` and says `Busy` while the thread runs. `LoadImage` keeps a copy of the image, and `GetLcdRow` reads the published snapshot while the thread is busy. The emulator control posts a restart when the thread is already running, maps taps, presses and releases to key commands, and shows the unknown-instruction message from the sink. Callers that relied on `StepPass` returning -1 or on `SetRealWaits` probably need a look.

Tests should pin down a few behaviours. Deterministic `StepPass` without a thread should behave as before. A restart posted while running should reload the image and emit `Restarted`. A tap during a halt wait should end it well before 5000 ms. Pause followed by step should emit `Paused` carrying `StepDone`. An unknown instruction should produce exactly one `Stopped` event. `Stop` should always join and leave `Status().threadRunning` false.